A name-and-memo search currently reads each record's memo by moving the filter table to that record and reading the memo under its own lock. That costs a lock round-trip per record and disturbs the filter cursor. Each pass over the address table should instead read its memos under one read lock of the memo file. The lock must be given back when the pass ends, so other programs can write again.

Today memoOfRecord calls tblFilter.gotoBookmark and then bytes. Underneath, Table::memo takes the memo read lock per call and reads through the fpt file directly. On a large address book that means one lock wait and one unbuffered read per record, and the filter cursor moves on every step. I want a nestable hold on the table. It takes the kMemo read lock once in shared mode, skipping this inside a batch, where the batch's lock already covers it. While the hold lasts, reads go through a buffered reader plus a block of prefetched records, read by record number. Any exclusive memo lock or reopen must end the hold, because the reader's buffer would go stale. TDM releases the hold when the filter pass ends.

In this search test I want to pin down the externally visible promise. After search("fair", true) completes, another handle on ADDRESS.fpt must be able to take the kMemo write lock. That proves the pass released its read lock at the end. The existing check that an insert keeps the search working then confirms that writing still works after a held pass.